Menu shortcuts do not reliably work while the editor has the focus. The editor claims some keys for itself: Ctrl+Y acts as its own redo, and other keys run the editor's built-in behaviour, such as going straight to the system clipboard, instead of the menu command bound to them. Every menu shortcut pressed in the editor should run its own menu entry's command and nothing else. Separately, in reviewer mode the editor is read-only, yet Undo from the menu still takes text back. Undo, by key or from the menu, should change nothing there, as cut and paste already do.

The editor's event filter only looks at KeyPress and KeyRelease. Before a key press, Qt sends the focused widget a ShortcutOverride, and the text editor accepts it for the keys it has its own meaning for. Those keys then never reach the menu's QAction shortcuts, so Ctrl+Y becomes the editor's redo rather than the menu entry's command, and Ctrl+C, Ctrl+X and Ctrl+Z run the editor's own versions, which bypass the program's clipboard service. I want the filter to catch ShortcutOverride itself. When the key is the shortcut of an enabled menu action, it should ignore the event and consume it, so the editor never accepts it and Qt's shortcut dispatch runs the action. The check goes in the window as EhAtalhoDoMenu. It compares the key's combination with each enabled action's shortcut and skips key 0 and Key_unknown. I prefer this to stripping key bindings from the editor one by one, because it follows whatever the menu defines.

There is a side effect. soltaDesfazer_ is set in richEdPrincipalKeyDown when the key is Undo, so the release handler knows an undo just happened. If the menu takes the key, KeyPress probably never reaches the editor, and the flag would be missed. So I move that bookkeeping into NotaTeclaDoEditor and call it from both the KeyPress path and the ShortcutOverride path. It should also recognise the menu's own undo shortcut, taken from the imDesfazer action, not only QKeySequence::Undo. As before, modifier keys leave the flag alone.

Once undo goes through the menu, the editor's read-only state no longer protects the text. So the imDesfazerClick command must itself skip Desfaz when richEdPrincipal is read-only, in the same way Recorta and the paste command already check it. The comment above those helpers should mention undo too.

Tests should press every menu shortcut in the focused editor through real key delivery. Each should run exactly its own entry's command, and no two entries should share a key. Disabled entries need enabling first, such as the Puma entry. The copy test should now expect the program's clipboard service to receive the text. A reviewer-mode test should show that Ctrl+Z and triggering imDesfazer leave the text alone while read-only, and that undo works again once editing is allowed.